The tool-windows object for the main window has grown into a catch-all. Besides the "&Extras" items and the eject on close, it also owns the Extract window and "Export plays...". Because of those two, it needs the load result at start-up, the database file and the Play Counts data, and it pulls in the export code. The copying features should live on their own, so the device tools concern only the iPod Hacks, iPod Information, the duplicate and missing checks and ejecting. The user should see exactly the same behaviour.

Today ToolWindows does two unrelated jobs. It shows frmiPodHacks and iPodInfo, runs the duplicate and missing checks, and drives the eject chain. It also owns a QPointer to exporting::frmExtract, which it raises if an extraction is running and otherwise replaces. It runs PlayExportCommand for "Export plays...". It stores m_databaseFile and an optional mdlPlayCountEditor, filled by setDeviceFiles from attach(), which takes a database::LoadResult for that reason. The header therefore includes mdlPlayCountEditor and <optional> and forward-declares LoadResult and frmExtract. Anything that builds the tool windows through attach(), including the test rig, has to hand over the whole load result even when it only cares about eject or the menus.

I plan to move the copying behaviour into its own exporting-side ExportWindows, built in buildMainWindow from the window, load.library, the options and the prompts. It is given the database file and play counts through its own setDeviceFiles. A separate wireExportWindows connects extractRequested, exportPlaysRequested and closing to it. I considered leaving ToolWindows as one object and only splitting the wiring, but the dependency on LoadResult and on the export headers would stay. Moving the state is what actually lets attach() drop its load parameter.

After the move, ToolWindows keeps only the window, library, options, prompts, eject chain, m_ejectTried and the hacks and info pointers. mainClosing now closes just those two windows, and the extract window must be closed by the new object's closeWindows on the same closing signal. The one-run-at-a-time guard in ShowExtract, which raises a window that is still extracting instead of replacing it, must move over unchanged. The same goes for passing play counts only when present and centring on the main window. The doc comments in ToolWindows and in the start-up header need rewording so they no longer mention Extract or "Export plays...". The test rig calls attach() with ipod.load and must switch to the shorter signature. Other callers of ShowExtract, extractWindow or ExportPlays on ToolWindows probably exist in tests and still need a look.

Tests should check four things. Extract requested from the main window still opens one extraction window. A second request while extracting raises the existing window rather than creating a new one. "Export plays..." still runs the export. Closing the main window closes the extraction window along with Hacks and Information. The eject tests should keep passing with attach() no longer taking the load result.